A main spectrum that contains a NaN sample is not covered by the failure-case tests. Calling fme_make_spec_params on such input should fail with "Unable to determine parameters of the main spectrum. Floating point error." A test should guard this so the failure cannot silently return.

The kFailures table pairs a setup lambda, an action taking some int argument, and the exact error message expected. It already covers bad input for the non-delayed replica (an "Invalid input data" message) and a reference spectrum without fringes. Nothing covers a spectrum whose samples include a NaN. That input probably slips through the input validation and turns up later as a floating point problem in the parameter estimation, so the test should fix which message the user gets. I am adding a case to the table rather than writing a separate test, because the harness already handles upload, call and message comparison.

I build a 64-point spectrum from 325 to 425 THz. It is 1.0 everywhere except a NaN in the narrow band strictly between 380 and 382 THz. This keeps the data otherwise valid, so the failure can only come from the NaN. With 64 points across 100 THz the step is roughly 1.6 THz, so that 2 THz window holds at least one sample. I upload it as FME_SPEC_SRC_MAIN and call fme_make_spec_params with that source. The expected text is "Unable to determine parameters of the main spectrum. Floating point error." The library still needs a check that the NaN is reported as a floating point error and does not crash or return garbage.